Two checks in the drawing-surface tests need attention. The table of drawing cases includes a diagonal line from corner to corner that expects red pixels in a small box at the centre. That case depends on exactly how an implementation rasterises a sloped line. It adds little beyond the other line cases, so it should go. The PDF page test also judges text with its own "dark pixel" lightness rule, while every other check in that test counts a specific colour. The text checks should ask the same question as the rest: is black text present below each line's top and absent above it?

The drawing-cases table in DrawingSurfaceTest has an entry titled "a diagonal runs through its middle". It draws Line(0, 99, 99, 0, vbRed) on a 100 by 100 surface and expects between 1 and 4 red pixels in the box from 49,49 to 50,50. Which of those four pixels a diagonal lights depends on the line algorithm's rounding and end-point rules. The case therefore pins a rasterisation detail, not a behaviour we promise. The horizontal and wide-line cases around it already show that a line leaves its colour and nothing beside it. I am dropping the entry rather than widening its box or loosening its bounds. Any tolerance loose enough to be portable would tell us almost nothing.

In PdfHasOnePagePerSheetWithItsTextAndColours, the text checks use a local ink lambda. It counts pixels whose QColor lightness is below 128. The same test already judges the rectangles with CountColour against vbBlue and vbWhite. The ink rule would accept any dark colour, such as a dark blue fill bleeding into the region, as "text". It also makes the text checks read differently from the rest of the test. I will use CountColour with vbBlack over the same sheetX/sheetY boxes and keep the same expectations. That means more than 20 below the first line on page 2, zero in the band above it, more than 20 for the title on page 1, and more than 5 for the footer.

The risk is glyph edges. A rendered PDF anti-aliases text, so few pixels are pure black. I still need to check how CountColour matches colours, whether exactly or within some tolerance. The "more than 20" and "more than 5" thresholds must still hold with real glyph cores. If matching were loose, the zero check above the line could pick up faint greys. The comment changes from "ink" to "black" to match.

What the test should fix in place is this: black text sits under each line's top edge on the right page, the band just above stays free of black, and the PdfText contents still contain "Test Report" and "Page 1". The lambda goes away, since nothing else uses it.